Mapping DXF group codes to x, y or z is hand-written in many decoder places: hatch edge points and tangents, spline tangents, point lists, mline vertices, extrusions, polyline vertices. Each site re-derives the axis differently, so they drift and are easy to get wrong. One consistent rule is wanted everywhere.

In the hatch tag handler, edge start and end points pick their field through separate cases: 10 and 11 read x, 20 and 21 read y. Tangents 12/22 and 13/23 use ternaries that fall through to y. Other decoders do the same job in their own ways. Some divide the code by 10 and compare against 1, 2 or 3, which breaks for 210–230 extrusion codes. Some spell out each case. I want one helper in the shared header, coordinateOf, that takes any point-like type and a code. It reads the axis as code / 10 % 10, so 1n maps to x, 2n to y and 3n to z, for codes 10–39 and 210–239 alike. It is a template so Vertex works as well as Point3.

In this file the hatch cases collapse into shared case labels that call coordinateOf on the start, end or tangent. Behaviour stays the same for the 2D codes handled here, since codes 12/22 and 13/23 still resolve to x and y. Other call sites get the same treatment. The Decoder's coordinate method becomes a template on top of coordinateOf. Tests should check that each hatch edge code lands in the right field. They should also check that extrusion 210/220/230 still fill x/y/z.